When a broadcast goes live, the recorder writes at names it can predict: the MP4 for the current second, its chunk segment, and the playlists, manifests and pages beside them. Whatever already lies at those names is used as-is. A hard link to a file elsewhere gets emptied and overwritten. Another user's file receives the recording and stays theirs. A link at a playlist's name has the playlist land on the file it points to. Recordings should never write into anything already at their names, and whatever lies at or beyond those names should be left as it was.

Today Mp4Open takes the name from GetFilePath and hands it straight to FileWriterMp4::Open. ConvertChunk first calls QFile::remove on the segment and then runs the converter with -y, pointed at the segment's final path. WriteSideFile relies on QSaveFile. Each of these trusts whatever sits at the target name. QSaveFile probably resolves a link and commits over the file it leads to. The converter writes at a path that someone can re-plant between the remove and the write. The MP4 writer used to open existing plain files. I am changing the writer in its own file so that every file of a recording is made new with an exclusive create, and it reports NameTaken when the name is in use. This file has to react to that.

For the recording itself, I do not want to fail the broadcast just because its name is occupied. That can also happen innocently, when two recordings start in the same second. So Mp4Open keeps the first name and the chunk base, then tries variants "<name>-2.mp4", "-3" and so on, up to kNameVariants. NameVariant inserts the suffix before ".mp4". For chunked recordings it also suffixes m_chunkBaseName and stores it through CurrentChunkName under RecordingRootLock, so the settings agree with the files. When converting, a variant whose "ts/<chunk>.ts" name is already in use is skipped, checked with lstat so a link counts as in use. The loop stops on success or on a failure that is not NameTaken. It would be pointless to keep retrying a disk error.

For the segment, I let the converter write into a QTemporaryDir made beside the segment. It is new and ours, so nothing can be planted in it ahead of time. After the converter exits cleanly, I lstat the output and require a regular, non-empty file. Then I move it into place with renameat between two directory descriptors. A timeout or failure no longer needs cleanup at the final name, because QTemporaryDir removes its folder on destruction.

The side files follow the same pattern. I create a temporary name in the target folder with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 16 random names. I write it fully, close it, and renameat it over the real name. Readers still see old or new text, never a partial file. A write or close error unlinks the temporary.

Renaming over a name replaces the directory entry, not what it leads to. So a symlink, FIFO or hard link at the name can be replaced without touching anything else. Two cases must still refuse. A folder cannot be replaced that way. Another user's file should stay theirs rather than be swapped out. ReplaceableWhy encodes exactly that, and it treats ENOENT as free. Its check and the rename are separate steps, and I keep errors reported through the why string for the DebugLog lines. The includes change too: QSaveFile goes, and QRandomGenerator, QTemporaryDir and the POSIX headers come in.

A test should plant things at every name a recording started in the next seconds would take: the MP4, its side tables, the index room, segments, playlists and pages. It should cover hard links, another user's files and symlinks, for both whole-file and chunked recordings. It should snapshot the tree without following links (kind, owner, size, target or content hash) and require that the snapshot is unchanged afterwards. It should also check that the recording took a "-N" name and that the side files now hold our own content.